The UART and CAN firmware upgrade tasks each carry their own copy of the same machinery: image storage with a refuse-while-busy setter, the busy check, the `upgrade_done` and `progress_percent` results, percent reporting, and the give-up path that logs an incomplete drive image once any packet has gone out. Their tests also duplicate the image, expected-packet and percentage helpers. The copies can drift apart, and a fix made in one task can miss the other. Both tasks should share one implementation of this behaviour while callers keep setting the image and reading results exactly as they do now.

Today `FirmwareUpgradeUartTask` derives straight from `TaskBase`. It owns `image_`, a `mutex_`, a private `Busy()` (Starting, Running or Stopping), `SetImage`, `image()`, and the two atomics. `Run` clears the atomics at the start. It defines a `give_up` lambda that calls `TaskLog` with a "firmware_upgrade_uart: …; the drive's firmware image is incomplete" line if `sent_any` is set, then calls `SetCancelled` or `SetFailed`. On success it sets the atomics, notifies "fw upgrade done" and calls `SetSucceeded`. The CAN task repeats all of this almost line for line with its own prefix. Both tasks get the behaviour right, but it is written twice.

I'll move the shared part into a common base between `TaskBase` and the two tasks. The base will own the image, a settings mutex, `Busy`, `SetImage`/`image()` and the result atomics. Its small helpers cover each step: starting a run, marking a packet as sent, reporting a percent, ending unfinished (cancelled or failed) and ending done with a caller-given message. The done message has to be a parameter because the CAN test's percentage filter matches "can fw upgrade done", while UART says "fw upgrade done". Each subclass keeps its own settings (`packet_size_`, `can_id_`, `frame_gap_us_`) but locks the base's mutex, now `settings_mutex_`. That way one lock still covers the image and the settings together when `Run` snapshots them. `SetPacketSize` and `SetFrameGapUs` keep refusing while busy through the inherited `Busy`. I prefer a base class over a free helper or a mixin because the state and the mutex must be shared: a helper would still need every task to declare the same members.

The ordering must survive the move. `MarkPacketSent` must follow the actual send, so a stop before the first packet ends cancelled without the incomplete-image log. The success path must still store `upgrade_done` and 100 before it notifies and calls `SetSucceeded`, because the CAN header documents that the results are read after the finish callback. Percent reporting must still emit "fw upgrade N%" with the stored value, computed as `(100 * (i + 1)) / packets`. I also need to check that the incomplete-image log line still names the transport. The prefix used to be hard-coded per task, so the base has to get it from somewhere, probably the task's id.

While in the UART `Run`, I'll fold the repeated chunk-pull-or-sleep block, used by both the ack wait and the completion wait, into one local lambda. The reply buffer moves ahead of it so the lambda can capture it. `reply.clear()` per packet stays, and so does checking the refusal before the completion text after the last packet.

Each header sheds its atomics, mutex, image members and busy check, and includes the new base header. `tasks/task_log.h` drops out of both sources because the logging now lives in the base. The test files get a shared `firmware_test` header for `Image`, `ExpectedPackets` and `Percentages`. That header has to cover both transports: UART passes a packet size, CAN uses its fixed 8192 packet, and the CAN percentage filter also accepts the "can fw upgrade done" line. The two old `Image` generators used different byte patterns, so the shared one changes the test data for at least one transport. That is harmless as long as the comparisons stay byte-exact.

The tests should pin down that images of every size still arrive byte-exact, with the same percentage sequence ending in the right done text. They should check that `upgrade_done` and `progress_percent` are reset when a run starts, and that `SetImage` and the other guarded setters are refused mid-run. The incomplete-image log line should appear only after at least one packet was sent, with the task distinguishing cancelled from failed.